The screen checks carry a list of known findings that are waved through. Two of them come from card screens shot while the card's details were still opening, so the labels read as cut. The third is a settings tile whose title wraps but is measured as one line. The checks should wait until nothing is moving before they shoot a screen. A tile's title should be judged the way the tile actually draws it. With that, the list of known findings can stand empty and these screens are checked for real.

Right now `settle` counts a screen as settled once two pictures of the window come out alike, giving up after a few seconds. On a loaded machine that is not enough. A motion that starts late or runs slowly can give two matching frames, and then a card is shot halfway through opening, with its labels short of their full height. That is why `known` waves through the "card-opened" findings. The settings tile finding has a different cause: the cut check measures a tile's title as a single line, but `SurfacePaint::tile` wraps it under the symbol.

My fix is to have `settle` first spin, for up to 1500 ms, until `FrameClock::ticking()` reads zero, and only then run the picture comparison. That count goes up when a clock's timer starts and down when it stops or the clock is destroyed, so it tracks running motions directly. Adding more frame comparisons would only narrow the window, not close it. The include of `visual/backdrops.hpp` is probably where `FrameClock` is declared. For the tile, the cut check should use `tileTitle`, the same helper `tile` uses to lay out its title, so the check and the drawing cannot disagree.

With both causes handled, `known` becomes an empty `std::vector<Known>`. An empty C array would not compile. `isKnown` already loops with `std::size(known)`, which works for a vector too. A test run should then pass with no known findings at all, and a tile whose word is wider than its room should be reported as cut.